When no test expects a message box, it currently gets its default answer without anyone noticing. A test can pass while code pops a box it shouldn't. Such stray platform dialogs should fail the running test. They should still be answered automatically so nothing hangs.

Today BoxRecorder records and answers boxes while it lives. On destruction it resets the responder to a lambda that records nothing and returns platform::defaultResult for the style. So outside a recorder's lifetime a message box goes silently unnoticed, and code that unexpectedly prompts the user still passes. I want that fallback to report a gtest failure via ADD_FAILURE, naming the kind of dialog and its title and text. It should still return the default result, because aborting or hanging is worse than a reported failure.

I'll make this a named responder rather than an inline lambda. Then the test main can install it up front, and the recorder's destructor can restore exactly the same thing. The failure helper takes a kind string so that future dialog responders can share it. Each new responder kind needs its guard added in the install function, and its recorder must restore it. The test main probably still needs updating to call the installer. A test should confirm that a box raised outside a recorder fails, and that a box inside one does not.